Drawing calls in the OpenGL objects (models, players, text, planes, lights) each switch GL state on and off themselves, so every test has to check that a draw left things like texturing disabled. Draw calls should get the GL state they start from passed in, and the tests should use that.

Today the MDL record test calls model.Draw(DRAW_MATERIAL) directly and clears the buffers with glClear of the colour and depth bits before the second draw. Other tests do the same, and after drawing they probe glIsEnabled(GL_TEXTURE_2D), GL_TEXTURE_GEN_S or the front face. Those probes are there because each draw is expected to restore whatever it changed. Draw, DrawSelected and Light::Apply are now taking a state argument, which probably lets the tracked state stay in one place instead of each object undoing its own changes.

In this file I pass the fixture's State() into both Draw calls. I replace the raw glClear with the fixture's Clear(), probably so that clearing goes through the same state path as drawing. The expected colours stay the same: 200,200,200 before the skin is set, and palette entry 251 as red after it. Other test files need the same treatment. Where they checked individual enables, ExpectStateKnown() probably takes over that check.